Switching a start-up entry on or off moves its file between the start-up folder and the "Disabled" folder inside it, and makes the target folder when it is missing. If either folder has been replaced by a link to some other place, the switch follows that link: it moves files into or out of the other place, or makes folders there. Switching should refuse such a folder in both directions and leave the other place untouched. Listing may still read through it. A config folder that the user keeps behind a link, such as a dotfiles folder, must keep working for autostart entries.

Today `setEnabled` picks the target (`format.folder` or `format.disabledFolder()`), calls `QDir().mkpath(target)`, and then moves the entry there. `mkpath` goes through any link on the path, and so does the move. If `Library/LaunchAgents` itself, or `Disabled` below it, is a link to `elsewhere`, a switch either pulls a file out of `elsewhere` or drops one into it. A missing folder on the way would also be made behind the link. The fix is for the folder-making step and the move to refuse a link instead of going through it. Folders get made without following one, and a folder that turns out to be a link makes the switch return false.

That raises the autostart case. `StartupEntries::autostart()` builds its folder from `XDG_CONFIG_HOME` or `~/.config`. Many people point that at a dotfiles folder through a link. If I simply refuse every link, their autostart switching breaks. The config folder is the user's own setting, so I resolve its links once when the format is built and refuse links only below it. The `Format::folder` comment should say the folder is the base with its links resolved. The alternative, allowing links only when they point inside the home folder, makes the rule depend on where a link points. It would still follow a replaced `Disabled` folder whenever that link stays inside home.

Listing is a separate matter. Reading through a linked folder to show what is there does no harm, so `list` keeps following links. The tests should say so explicitly: the two entries are listed, and only switching is refused.

For the test I want one case per folder that can be replaced, driven by `_data`. In the whole-folder row I remove the real `LaunchAgents` and link it to `elsewhere`, which holds `there.plist` and `Disabled/off.plist`. In the `Disabled` row the real folder keeps `here.plist`, and `Disabled` links to `elsewhere`, which holds `there.plist`. Both rows list exactly two items, and flipping each must fail. To show that nothing moved or was created behind the link, I compare a listing of `elsewhere` before and after. That needs a small `tree` helper built on `QDirIterator`, which means a new include. The helper takes hidden and system entries, does not follow links, and returns paths relative to the folder, sorted so the comparison is stable.

Beyond the tree check, a few direct checks guard the targets. The `here` file must still exist where it was. No `off.plist` may appear under the agents path. In the `Disabled` row, no `there.plist` may appear in the real start-up folder. I use `TestHome::lexists` for these so that a dangling link also counts as something left behind.

A second test covers the dotfiles case. I link `config-link` to `dotfiles/config`, point `XDG_CONFIG_HOME` at the link, and check that `autostart().folder` is the resolved `dotfiles/config/autostart`. Then I list the entry, disable it, confirm it lands in `Disabled`, list again, and enable it back. Whether the fixture restores `XDG_CONFIG_HOME` after the test still needs a look, so it does not leak into later tests.